The descriptor-leak check in the fuzz targets costs too much on every input. Before and after each input it lists the process's open descriptors through /proc and resolves each link, which means a path lookup per descriptor, every time. I want the count of open file descriptors to be cheap enough to run per input. It should still ignore the pipes the sanitizers open to their symbolizer, and still catch a file left open by the code under test. Fuzzing throughput is what's at stake here, not the check's coverage.

Today CountOpenDescriptors opens /proc/self/fd and reads every entry. For each one it calls readlink through DescriptorTarget and counts only targets that start with "/". It then subtracts one for the directory handle the walk itself holds open. That readlink per descriptor, plus the opendir, is the per-input cost I want to remove.

My plan is to find the open descriptors with a single poll over the lowest 256 numbers, each with no events requested and a zero timeout. Any entry that comes back with POLLNVAL is closed. A leak takes the lowest free number, so a leak by the code under test shows up in that range; anything open at 256 or above goes uncounted. For each open descriptor I call fstat. I skip sockets, and I skip FIFOs whose st_dev matches the device of an anonymous pipe. I learn that device once by making a throwaway pipe, calling fstat on it and closing both ends, and I call FuzzFailure if that fails. Named FIFOs on a real filesystem therefore still count. Nothing is opened for the walk any more, so I drop the minus one.

The filter is not identical to the old "/" test. Anonymous inodes and other non-file descriptors that are neither sockets nor pipes now count, where before they did not. That should be harmless, because the leak check compares against s_descriptorsAtStart, which the same function computes at initialization. The first call also creates the probe pipe, but it closes that pipe before returning. ListOpenDescriptors still needs a look to confirm its output stays useful alongside the new count. A test should pin three things: opening one file raises the count by one, opening a pipe or socket leaves it unchanged, and repeated calls agree.